The test sheetAfterAnEditIsThatOfTheRun has two weak checks. The N/Q check accepts either of two strings, and the first implies the second, so the "or" adds nothing. The absence check rejects any "58" anywhere in the sheet, so it can fail on unrelated text. Both should pin exactly what distinguishes the run's data (80 t) from the edited data (58 t).

Right now the test proves that a sheet printed after an edit reflects the vehicle at the time of the run. It checks for total mass 80 t, the SHA-256 of the run's vehicle file text, and the note that data changed after the test. Then it checks `text.contains("N/Q 62,3%") || text.contains("62,3%")`. The second operand alone decides the result, so that check is really just "62,3%". The last check, `!text.contains("58")`, is too broad. A time in the "z godz." note, a digit in the hash, or any other number could contain "58" and break the test for the wrong reason.

The real difference between the two states is the N/Q figure: 62,3% for 80 t against 85,9% for 58 t. So I assert that "62,3%" is present and "85,9%" is absent. That targets the one value that would leak if the sheet used the current edit, and it cannot collide with a time stamp or a hash. I'll add a short comment naming both masses so the two numbers aren't magic. Nothing outside the test needs to change.